When saving the assistant list fails after timetables have changed, a later save can skip the timetable file because nothing looks changed any more, so that file stays stale. A later successful save should always write it, and the in-memory timetables should match the list at once.

Right now Save() copies the edited assistants into the task's list and calls SaveInputData. Only if that succeeds and tablesChanged is set does it call helper.SaveTempTables, which probably both applies the temporary tables and writes them. If the input save fails, the list is already updated but the tables are not. On the next attempt tablesChanged is probably false, so the output file is never written. The plan list page has the same flaw, and I am fixing it there in the same way.

I will split the step in two. CommitTempTables(*task), from the task helper slots header, applies the tables in memory as soon as the list changes. A new member, m_outputPending, records that the timetable file is still owed. It is declared in the page's header, set when tables change, and cleared only when SaveOutputData succeeds. A test should make one save fail and then check that a later save with no further edits still writes the output.